Creating many placeholders in one directory is slower than it needs to be. Each placeholder file is made as an unnamed file by the directory's full path and then linked into place by its full target path, so the kernel walks the whole path twice for every file. For large batches in deep directories this cost adds up. Placeholder creation should avoid re-resolving the directory path for each file while behaving exactly as today: same results, same errors, the same fallback when unnamed files are not supported, and no replacement of existing items.

Right now create_placeholders_in resolves base_dir once and then, for every entry, calls create_file_whole. That function opens base_dir with O_TMPFILE by its full path and, after writing size, times and the record xattr, links /proc/self/fd/N to target with linkat, using AT_FDCWD and target's full path. That is two full path lookups per placeholder, and every target in a call lives in the same directory. The fix is to resolve the directory once per batch and work relative to it.

I plan to open base_dir a single time in create_placeholders_in, right after check_user_xattrs, with O_PATH | O_DIRECTORY | O_CLOEXEC, and pass that descriptor into create_file_whole. There the O_TMPFILE open becomes openat(dir_fd, ".") and the linkat destination becomes dir_fd plus target.filename(). I am choosing O_PATH over a plain read-only open because the descriptor only ever anchors lookups. My understanding is that openat and linkat take an O_PATH directory descriptor as their dirfd, but I should check that before relying on it. I am also keeping the dir path parameter, because a descriptor that failed to open has to fall back to the old whole-path calls. That failure should not be treated as an error. If the open fails, dir_fd.get() is negative and everything runs as it does today. I need to confirm that Fd accepts a negative value without trying to close it.

Linking by target.filename() relative to dir_fd is only correct if target always equals base_dir / name. That looks true from how target is built, but I should check it again, since a name with separators would break that assumption. The errno checks for EOPNOTSUPP, EISDIR and EINVAL stay as they are, so a file system without O_TMPFILE support still returns nullopt and the caller still falls back to the in-place O_EXCL open. That fallback keeps using target's full path, which is fine because it is the rare path. Error messages still name target's path text. linkat without replacement still fails when an item already exists, so the O_EXCL-like behaviour does not change.

A test should create a batch of placeholders and check that each one ends up at the right name with the right size, times and record attribute. It should also confirm that an existing item at a target is not overwritten and produces an error. Covering the fallback, where the directory descriptor cannot be opened, would be worthwhile if the test can arrange it.

I also need to look for any other callers of create_file_whole, because they have to pass the new argument, or -1 to keep the whole-path behaviour.